Today, when the key file that marks the pictures this program makes is unreadable or the wrong size, the program quietly makes a new key. Every prepared picture of a shared layout then stops being recognised, and nobody is told why. A key file left by an earlier version may also be readable by other users of the machine. I want a damaged key file reported to the user once, saying whether a fresh key could be written. I want the key file kept to its owner alone. And kept work should be able to tell which key it was made under.

At present readKey opens the file and reads at most one byte more than KeyBytes. It returns the bytes only when the count is exactly KeyBytes, and an empty QByteArray otherwise. loadKey takes an empty result to mean "no key yet". It makes the data folder, takes a lock file, reads again, and then writes a new key through a QSaveFile. It ignores whether commit succeeded. A file that exists but cannot be opened, or holds too few or too many bytes, is therefore handled exactly like a missing one. The old key is replaced silently, every prepared picture and kept form made under it becomes foreign, and the user gets no word of it.

The cause is that readKey's single empty result cannot tell "absent" apart from "present but unusable". I'll make it return one of three states, Missing, Damaged or Read, and hand the bytes back through an out-parameter. When open fails, file.exists() decides between Missing and Damaged. A wrong size is Damaged, and the buffer is cleared so no partial key leaks into use. I considered letting the caller check exists() itself. That would leave a gap between the read and the check, and the second read under the lock already needs the same answer, so it belongs in readKey.

When the key is read, I'll also look at its permissions. Anything beyond ReadOwner, WriteOwner, ReadUser and WriteUser means the file is executable or a group or others have some access to it, so I'll narrow it to owner read and write. A new key gets the same owner-only permissions before its bytes are written, and "kept" now requires open, setPermissions, write and commit all to succeed. Whether setPermissions on a QSaveFile applies to the temporary file and survives the rename needs a look on each platform.

The report only matters when the second read, taken under the lock, finds a Damaged file. That way a file another process is creating at the same moment isn't reported. The message names the native path, says either that a new key was made or that writing one failed with file.errorString(), and explains that shared layouts' pictures are prepared again as they are used. loadKey can run from whichever thread first needs the key, so the message sits in a static string behind a QMutex. takeKeyProblem first calls key() to make sure loading has happened, then swaps the string out under the lock, so the message is given once and later calls get an empty string. Some caller on the UI side probably has to call it and show the text. That, and its declaration in the header, still need doing.

Separately, the store of settled layout forms has to know whether a form was made under this key, and its isKept now mentions the picture key in its header. So I'll add keyId: an HMAC-SHA256 over a fixed label using the key, as hex, cut to KeyIdLength. It names the key without revealing it. KeyIdLength must be defined alongside the other constants, and the store has to write and compare this id.

Tests should cover these cases. A missing file gives a new key, a file with owner-only permissions, and no message. A file of the wrong size, or one that exists but cannot be opened, gives exactly one message from takeKeyProblem and an empty one after that. A failed write gives the message with the error text. A group-readable valid key keeps its bytes and ends up owner-only. keyId is stable across calls for the same key, changes when the key changes, and has length KeyIdLength.